Delivered handoffs are never removed from the handoff queue, so the table keeps growing for as long as the server runs. Once a receiver has a handoff, nothing reads it again. Such handoffs should be kept for about a day, so an operator can still answer questions about them, and then forgotten. Handoffs still waiting for their receiver must never be dropped.

Today a handoff moves through states: waiting at 0, offered at 1, and once confirmed delivered it probably sits at 2 with a delivered_at time. No row is ever deleted afterwards. Sign-on already does housekeeping in one transaction. It purges ended sessions older than kKeepEndedSessionsSeconds, which is a day, forgets stale offers and removes ended uploads. The natural fix is a PurgeDeliveredHandoffs(tx, deliveredBefore) next to ReleaseOffer and ForgetStaleOffers. It deletes rows with state = 2 and delivered_at before the cutoff, and SignOn calls it with the same one-day cutoff as sessions. I reuse that constant and give it a comment rather than add a second knob, because the reason for keeping both is the same: the operator's questions. Restricting the purge to state 2 means waiting handoffs (0) and offered ones (1) are left alone. Offered ones are handled by ForgetStaleOffers.

The test queues a handoff for Gander and has bob poll, which delivers it. Firing onDelivered(true) marks it delivered. The second handoff arrives after that poll and stays waiting. Advancing 23 hours and signing alice on must still leave a count of 2. That proves the purge runs at sign-on but respects the day. Two more hours and bob's sign-on leave 1. His next poll must then return exactly BAW2, showing the waiting handoff survived and the delivered one does not come back.